The updater checks only that no other copy runs and that the shell is there and readable, then starts the shell. It never asks the service whether an update exists or whether this client is one the service accepts. It should make that one update check at start-up. When the service rejects the client, it should say "客户端验证失败…" and open the support site. It should also keep the offered update address and save any update package in the data folder.

Today `decide` looks at three things: the single-instance result, whether the shell exists, and whether it is readable. `startShell` assumes `decide` already found the shell readable. To ask the service, the request carries "ClientMD5", the MAC address and the version. For "ClientMD5" I take the MD5 of the shell's bytes as 32 lowercase hex digits, empty when the file cannot be read. The answer then tells me whether the client validated. I keep `decide` pure and give it a `validated` flag, so it stays unit-testable.

The new `ValidationFailed` start sits after `ShellMissing` and before `ShellUnreadable`. A missing shell still reports itself as missing, not as a failed validation. When an update is offered, the flow no longer passes through `decide`'s readability branch on the way to the shell. So `startShell` now checks for itself: it returns when the shell is missing, and shows the permission message with exit code 1 when the shell cannot be read. I only forward-declare `session::UpdateCheckAnswer` in the header to avoid pulling the session headers into it.

The update address goes to "boxupdate.ini" in the data folder, section "url". The package path is the data folder plus the platform executable name. The old `decide` test in the shell tests no longer compiles with four arguments and belongs with the updater tests. There it should pin the new ordering and the lowercase-hex digest, including the empty digest for an unreadable file. It should also pin `packagePath`, the ini write, and the unchanged command line. The dev service also has to answer with "ValidateResult" and offer updates, so the flow can be exercised end to end.